Reading descriptions spends too much time on per-field overhead. Deciding whether a keyword field calls for a record kind, naming value fields, and handing back each field seen all cost more than needed on every record. This matters because these paths run for every field of every file. The reader should do this work more cheaply while behaving exactly the same.

Today `chiama` sits in the source file, behind a plain declaration. It builds a small lambda and asks whether the keyword field contains the record's `prima` and `seconda` words, exact or case-insensitive according to `esatta`. An empty word always matches. It is called for each candidate format against each keyword field. As an out-of-line call the compiler cannot fold it into the matching loop. I move the body into the header as an inline function. That means the header now has to include "read/campi.h" for `contiene` and `contiene_maiuscole`, and the source file drops that include. The logic stays identical.

Beside it, `campi::vedi_testo` and `vedi_numero` build a `campo_visto` and then copy it into `ultimo_`. I make them fill `ultimo_` in place and return a const reference. Callers must not keep that reference across the next read, and that needs a look. The value-field lookups in the description reader use the record's precomputed `nomi_pieni` in place of calling `nome_pieno` each time. Tests should pin down that matching results, including empty words and the case-insensitive path, are unchanged.